The main window's left pane and the pane below the display editor are still empty placeholder frames. They take focus but show nothing, and the frame's accessors for the tree view and the list view return null. The project tree and the variable list should now appear in those two panes. On startup, if the last project was loaded, the tree should show that project and the list view its variables, the same as after a normal load. If no project was loaded, the tree should still be built. The panes must keep their names, their place and the focus order.

Today BuildClient fills panes 0 and 2 with frames made by a small helper, MakePlaceholder, named "paneTree" and "paneList". Each is a styled panel with strong focus and nothing else. The header's GetViewTree and GetViewLst return nullptr, and its comment calls the two panes placeholders without views. Only the display editor, CViewDc, and the log, CViewLog, are real views at the moment.

Now CViewTree and CViewLst exist and can sit in those panes. The tree reaches into the list view's providers, so CViewTree is constructed with the list view's core. That fixes the order: m_viewLst has to be built before m_viewTree. I store both as members, give them typed accessors in place of the null ones, and put them into m_panes[0] and m_panes[2]. Splitter placement stays as it is. MakePlaceholder then has no users and goes. The pane object names matter because tests look panes up by them. I expect the views set "paneTree" and "paneList" themselves; I still need to check that they do.

Destruction needs care. The destructor already deletes m_viewDc explicitly, before the search dialog and the core-related members are torn down, because the views are registered with the core. I will do the same for the tree and the list, deleting the tree first since it holds a reference into the list's core. Leaving them to Qt's parent-child cleanup would run their destructors after the core-related members are gone.

The views also need an initial state. Create loads the last project and then calls UpdateTitle. Right after that I add a step, ShowStartedProject. If kStateProjectLoaded is clear, it only calls BuildTree on the tree core. Otherwise it calls RebuildTree with the project file's name, which is the filename part of GetPrjPath taken through std::filesystem. It then puts the list view in variable mode, selects variable provider 0 and activates that provider. This mirrors what happens after a load. I am unsure whether the load path already does this somewhere I could call instead; a separate small method keeps Create readable for now. One edge case is a project that is loaded but whose path has no filename. RebuildTree would then get an empty name, which is probably harmless but worth checking.

Other pieces change with this. The header needs forward declarations, the two new members and the new private method. The file needs the ViewLst and ViewTree includes and <filesystem>. The list view may open edit dialogs, so the Qt dialog runner gains HasEditDlg, which reports which edit dialogs can run given the current core and project.

The pane-layout test should stop expecting null accessors. It should check that GetViewTree is Pane(0) and GetViewLst is Pane(2), and that those panes keep the object names "paneTree" and "paneList". This pins down both the placement and the names that other lookups rely on. A further test could start with and without a remembered project and check the tree's content and the list's mode.